The seed generator writes starting corpora only for the login, JSON, form and poll fuzz targets. The fuzz targets for directory replies, schedule replies and attachments get no seeds, so they start from nothing and take a long time to reach the parsers' real paths. I want the generator to also record real replies from the demo server for those areas. That means the organisation, group and member lists, the terms, weeks, sections, schedule entries, to-dos and meetings, plus the attachment URLs and a file download reply. Each fuzzer can then start from replies the client actually receives.

Right now `main` runs `LoginSeeds`, `JsonSeeds`, `FormSeeds` and `PollSeeds` against the simulated server, and each writes replies under a fuzz target's name through `seeds.Write`. `PollSeeds` sends chats and files through `seeds.sim_` and stores the poll that carries the attachment messages as "attachments". It uses that reply for nothing else. So the targets "fuzz_directory_replies", "fuzz_schedule_replies" and "fuzz_attachments" get nothing from this program. Those names probably have to match fuzzers that exist or are being added alongside, which I still need to confirm.

Every call into the user's own unit starts with the same three fields: User_ID from `kUser`, the session, and Unit_ID "1001". They are then posted to `seeds.Unit(path, method)`. I could write a `FormBody` out in full for each of about fifteen calls. I would rather have one small helper that takes the path, the method and a list of extra name/value pairs. That keeps each seed to a single readable line, and the fields stay the same everywhere.

For the directory I want the variants the client really uses. That means the organisation list at the root ("0") and one sub-organisation ("14"), the public groups and my groups, the members of role "101" and of group "201", and the discussions. All of them go through `service_paths::kInterfacePath`. I should check that those ids exist in the demo data, because a seed of an empty or error reply is worth less.

The schedule calls depend on each other. Weeks need a Term_ID, so I take it from the first object under "Velta.R" in the terms reply. A hard-coded id would drift from the demo. This assumes the demo has at least one term, and calling `first()` on an empty list would fail, so that is worth checking. Entries need a date range, so I use the current week from Monday to Monday plus six days, both formatted "yyyy-MM-dd". The to-dos and meetings are paged, and I ask for PageIndex "0" with PageSize "100".

For attachments I reuse the poll that `PollSeeds` already fetches, so it is not fetched twice. Each message under "Velta.M" gives its MsgUrl as a seed named "url-1", "url-2" and so on. The message whose MsgType is "2" supplies the Message_ID for a file download call. If no such message is present, the id stays empty and the download seed is probably an error reply. That is still a valid input, but I expect the "教案.doc" file sent with type 2 to supply it. `DirectorySeeds` and `ScheduleSeeds` run before `PollSeeds`, probably so they see the demo in its initial state, before the poll seeds start sending messages.

Alongside this, the form fuzzer gains a mode where a leftover odd piece of input is written to a scratch file and added with `AddFileBase64`. That covers the upload body, and the file-download seed complements it. To verify, I would run the generator and check that each of the three new target folders fills with the expected names, that none of the directory or schedule replies is an error, and that a url seed exists for each attachment message in the poll.